When a run ends because of the car (a lost path, a vehicle failure, a Bluetooth loss, a dropped link), the next run should still reach the plan on a row of its own. Today that is only checked when the user dismisses the end screen directly. There is no coverage of the route where the car fails, the end screen closes the link after its delay, and the user taps "Exit" and then opens the menu before starting the next run. That route should behave the same, recording the same history event, so a regression there does not go unnoticed.

The parameterised test NextRunAfterTheCarsEndTest takes each RunEndedByTheCarCase, lets its end callback stop the car, taps the slide, and advances virtual time. It then asks the ITransitionManager for the connection confirmation and checks that the next run reaches the plan on its own row, with the case's historyEventCode. The existing cases (LoseRoute, CarFailure, BluetoothOffUntilTheStop, LinkDropped) all go straight from the end to the confirmation. None of them goes through the end screen's "Exit" and the navigation menu. That path has its own transitions, so it can break without any of these cases failing.

I'll add a boolean to the case struct saying whether the user exits and opens the menu before the next run starts. I'll put it before historyEventCode and set it to false in every existing case. A separate test would mostly duplicate the setup and the final assertions. Putting it in the same suite keeps the expectation identical: the same plan row, and only the history code differing per case. When the flag is set, the test fetches the shown warning through shownWarn() and asserts it exists. It then sends touchUpInside to its endBtn, advances two seconds, calls tapNavigationButtonSetting, and advances one more second. After that it carries on into the common showConnectionConfirmation flow.

The new case, CarFailureLeftThroughExitAndTheMenu, interrupts the car with the VEHICLE_FAIL_OUT stop like CarFailure does. The difference is that it advances twelve seconds instead of one. The end screen closes the link after 10 s and only then offers its "Exit", so the shorter wait would probably leave the button not yet meaningful. The ASSERT_TRUE on the warning guards against the warning not being shown at that point. Without it, the test would dereference null instead of failing cleanly. I expect the history event to stay E010, the same as the other car-stop failures.

What the test must pin down is that leaving through Exit and the menu still ends with the next run on a row of its own and the E010 history record. If the production code currently reuses the old row or loses the event on this path, the new case will show it, and that code will need a look. The test names still come from the name field, so the new case gets a readable suffix.